Tests across the project each make their own scratch folders under the system temp area, named by hand from the process id. Cleanup is done by hand too, and some tests skip it. We want one shared temp-folder helper for all tests, so scratch folders stay separate and are always removed.

This header defines its own TempFolder class. The class builds a path from temp_directory_path, a "rice-ovl-" prefix, the name and getpid(), wipes and recreates that path, and removes it in the destructor. It is the only reason the header includes unistd.h. Other tests repeat the same pattern with no shared code. The files tests call fs::remove_all at the end, so a failed assertion leaves the folder behind. The operator tests also restore the current folder by hand, and the cover helpers have their own SetUp and TearDown fixture.

I'll drop the local class and unistd.h and include the shared platform/testing/temp_folder.h. Callers here probably keep using the name TempFolder, its path() and its operator/. Those still need checking against the shared version, because this operator/ returns a std::string and a shared one might not. Each test file then swaps its manual cleanup for the shared type. A test should check that the folder exists while the object lives and is gone after scope exit, even when an assertion fails.